The settings page is built eagerly when the main window starts, although every other drawer waits for its first use. This costs startup work for a page that many sessions never open. The settings page should also be built only when first needed. The window must still keep the settings it holds, and the page's Share, Traffic and History controls must keep working once the page appears.

Today TShareDrawer::AttachTo does two jobs. It reaches into form.Settings()->CommunicationsPanel, builds the "Share with browsers..." push button there and connects it to drawer->open(). It also sets drawer.Make and restores sharing when the ShareKey setting is on. Reaching for the panel inside AttachTo means the settings page has to exist at attach time. That rules out building it lazily, which the window is moving to with a separate fields object that holds the values.

The fix is to split the job. AttachTo keeps the part that must happen at once: the QSettings, the TWebShare, the Make lambda and the restore-on-start. Making the button moves into a static AddOpenButtonTo(panel, context, drawer), which whoever builds the settings page can call. The context argument stands in for &form as the connection's receiver, so the click handler dies with whichever object the caller names. The lambda captures drawer by reference, so the TLazyDrawer has to outlive the button. It is a window member, so that should hold. AddOpenButtonTo calls panel->layout() with no null check, unlike the history switch, which returns early when there is no layout. Callers therefore need to pass a panel that has a layout. The Traffic and History buttons need the same treatment, and the window's settings-page builder probably has to call all three. A test should check that no TSettingsPage exists after startup, and that once the page is built the ShareButton is in its panel and opens the drawer.